The error-page tests build their own requests with an older harness and repeat error text such as "unable to open database file Error Number =  14" verbatim in each test. When the board reports with no standard input or output, the test shells out through popen and reads back the exit code from an echo. Other test files are moving to a shared way of running the board as a child process. These tests should move to it too, take each failure's text and number from the codes the gateway itself uses, and also confirm that a missing store is never created.

Right now this file pulls everything from board_test_support.h. Requests are CgiRequest values carrying environment, body, an OutputKind, and an existing_output for the stale-file case, and each run returns a CgiResponse. Every expected message is written out by hand, down to the two blanks after "Error Number =". The closed-stream test builds a shell command: cd into the install, env -i, run ./chat.cgi with >&- <&-, echo $?, then read the first line with fgets. That works, but it is the only place here that goes around the harness. It depends on a shell, and its name speaks of standard output only, even though it closes standard input as well.

The neighbouring fault and isolation tests are moving to support/board_install.h and support/page_reading.h, with ChildSetup and ChildOutcome, Stream for how each standard stream is wired, and CgiGet and CgiPost for ordinary requests. I'll move this file onto the same pieces. RequestWith keeps its shape but returns a ChildSetup and sets output_stream. The stale text goes into stale_output. The short-body test starts from CgiPost("name=a") and only overrides CONTENT_LENGTH to 100, which is clearer than listing four variables by hand. I should check that CgiPost still gives SCRIPT_NAME "/chat.cgi" and the urlencoded content type, since the old test set both explicitly. The closed-stream case becomes a ChildSetup with both streams set to Stream::kClosed, and the test asserts exit_status is 0. I'm renaming it to say input and output, which is what it has always tested.

For the messages, I want the tests to state what they mean, not hold copies of formatting. FailureMessage(text, code) together with gateway::kOverflow, kTypeMismatch, kInputPastEnd and kInvalidArgument covers the gateway cases. The missing-store case uses FailureMessage("unable to open database file", SQLITE_CANTOPEN), which needs sqlite3.h. I'm keeping it as one file-level constant because two tests share it. There is a risk: if FailureMessage were wrong, every test would agree with it anyway. So the overflow test keeps one literal check, that FailureMessage("Overflow", gateway::kOverflow) equals "Overflow Error Number =  6". That pins the exact layout once. The test names that mention a bare number, like NegativeContentLengthOnAPostIsFailure5, become descriptive, for example "...IsAnInvalidArgument".

One small edge: the old check on the page ending took substr(size - 16). On output shorter than 16 bytes the subtraction wraps around and substr throws, so the test would abort instead of failing cleanly. ends_with("</BODY></HTML>\r\n") states the same rule and fails properly.

The pipe test, where the board has already written its frame before the store fails to open, gains a check that the store file does not exist afterwards. I'll use std::filesystem::exists on board.StorePath(). A board that created an empty chat.db on a failed open would leave a broken store behind for the next request, and nothing else here would catch that. The file-output case still has to show the error page by itself after 20000 stale 'Z' bytes, so the overwrite and the truncation both stay covered.

What the tests should pin down is unchanged in substance. There are the exact error-page lines for overflow, for the type mismatch with an unset and a markup-bearing SCRIPT_NAME (escaped to "/&lt;b&gt;x"), and for the missing store on both a file and a pipe. A short body fails instead of hanging. A negative length fails on POST but is ignored on GET. Closed streams give a clean exit 0. The new additions are the literal format check and the check that no store is created.